The particle benchmark only runs headless. Each frame steps the emitters and renders into a device that counts quads, so it measures stepping and vertex generation but never real drawing. We now draw particle effects in-game through the engine's particle device onto its batches. I want the benchmark to also run in a real window, timing that path. Beside it should run a comparison that draws each particle as a rotated sprite region on a batch the size the graphics engine uses, as the sprite benchmark does. Each run should report fps, ms per frame and batch flushes per frame. The headless default stays as it is.

Today main parses emitters, particles and frames, installs the generated picture as the texture source, and runs everything against a CountingDevice. Stepping and quad output are timed, but no GL draw happens. So it can't tell me what the particle kit costs once it goes through CGraphics_Duvo, the device the engine now attaches to its effect library. It also can't tell me whether drawing the particles myself on a plain sprite batch would be cheaper. That comparison is what I actually want to decide on.

I'll pull the existing body out into RunHeadless so that the default stays as it is. main gains an optional leading word, "kit" or "sprites". The numeric arguments shift by one only when that word is present, so existing invocations behave the same. The usage message changes to match. Installing and clearing the texture source stays in main around either run, because both need it.

For the window modes I need to count batch flushes, since flushes are the number I expect to differ between the two paths. I could add a counter to KBatchGL itself, but that puts benchmark code into the renderer. Instead I'll subclass it as a counting batch and register it through KDuvo::setMakers, so the engine's device builds its batches as counters too. A flush shows up in two ways. One is endBatch with pending vertices. The other is an add after which the pending count did not grow even though something was pending. The second means the arrays were full and got drawn. That heuristic depends on pendingQuadVertices resetting on a flush. I should check KBatchGL to confirm that it does, and that addQuad and addRegionTransformed are the only adds the two paths use.

The sprites path can't call scene.Frame, because that renders through the kit. So it repeats the prepare-and-move step with the same circle (683 ± 300, 427 ± 200) and advances time. Then it walks GetParticles(0) and emits one addRegionTransformed per particle on a 6000-quad batch. Rotation, zoom and opacity are driven by age over life, with additive blending. The two modes therefore step the same simulation and differ only in how they draw. The window is 1366×854 with setMaxFrameRate(-1), so vsync doesn't cap the fps. The picture is a 16×16 half-alpha white array. When no display is available, openGameWindow fails, and I print a hint about xvfb-run and return 1 rather than crashing.

Teardown order matters. The emitters, the file's device objects, the file and the library go first. Then the WindowRun goes, which drops the window, the picture, the batch and the device. Only after that do I reset the makers to nullptr, so later code doesn't get a batch maker pointing at benchmark code. The flush counter is static and gets zeroed after the three-second warm-up, so warm-up frames don't pollute the per-frame figure. Live particles are averaged over the timed frames, as in the headless run.

There's no unit test here. It's a benchmark, so I'll check it by running it. Headless output with the old arguments must be unchanged. "kit" and "sprites" must both print a line with sensible live counts. For equal emitters and particles the live counts should roughly match across the two modes. The sprites flushes should come to about live/6000 plus one per frame, which sanity-checks the counter itself.